The application-level tests get their window-driving fixture from a header that sits under the app tests folder, tests/app/AppTestSupport.h, and the fixture is called AppTest. Other test groups, such as the CLI tests, cannot reuse it sensibly from there. The wanted outcome is one shared fixture for starting and driving the whole program, kept with the other shared test helpers in tests/support. Every window test, including the zoom, drag, help and tool-placement tests, should use it, and their behaviour should stay the same.

Every window-level test file, this one included, gets its fixture by including tests/app/AppTestSupport.h and aliasing or subclassing AppTest, for example ZoomTest, DragTest, HelpTest and ToolPlacementTest. That fixture supplies start(), startShown(), waitUntil(), canvas(), programDir() and file(). The helpers are general program-driving support, so I am moving the fixture into tests/support/ProgramTest.h next to FakeClock, Fifo and BmpBytes, and renaming it ProgramTest. In this file that means swapping the include and re-pointing the four aliases. None of the test bodies change. I prefer a real move over a forwarding header because a forwarding header leaves two names for one thing.

The other suites change the same way, whether they use a plain using alias or a subclass such as UserFilesAppTest, MessageDetailTest or WorldMenuTest. Where an include sits among other tests/support headers, I keep the list alphabetical. The cellBytes helper now takes the world instead of the canvas, so callers in other files change to cellBytes(canvas()->world()). I should check whether this file uses cellBytes anywhere. It probably doesn't, but grepping the tests for AppTest and AppTestSupport should catch any use I miss. The build rules probably also need the new header listed. The refactor itself adds no behaviour to pin down. The existing suites building and passing unchanged is the check.